When a story's sound command names a file, the program only checks that a file of that name exists in the story's folder or the program's folder. A folder, named pipe, device, broken link, empty or huge file, or a truncated or falsely named MIDI song still gets handed to the player. A pipe can hang the reading, and a name with ".." can reach files outside both folders. Such files should be refused before anything opens them. The story checker should report the same reason, worded to follow the file's name, that the reader acts on.

Today `FindSoundFileIn` calls `existingNoCase` for the story folder, then for the program folder, and returns a path or nothing. `existingNoCase` accepts the exact name through `FileExists`. Otherwise it scans the folder for a name that differs only in case, and takes it only when `is_regular_file` holds. The result is a bare yes or no. The executor skips a missing sound effect, and for music it falls back to the program folder joined with the name. The checker caches a bool per file name. Only the case-insensitive scan looks at what kind of file was found; nothing looks at how big it is, or whether the name climbs out with "..". Whatever matches goes straight to `speak` or to the media player.

I want the lookup to return a path, a problem text, and a flag for "nothing of that name exists". Then the executor and the checker decide from one answer and stay in agreement. That means `existingNoCase` has to stop filtering. It should return any entry of that name, so that a folder or a pipe is reported as what it is instead of "cannot be found". For the exact name I use `std::filesystem::exists`, since `FileExists` probably means "regular file". A separate `SoundFileProblem` then says what is wrong with the path.

The order inside `SoundFileProblem` matters. I take `status` before opening anything, because reading a named pipe blocks and opening a device may have effects. It reports the folder, pipe, device and not-regular cases in turn. A path that doesn't exist but has a symlink status is "a link to nothing". Then it checks size: zero means empty, and anything over `FileLimits::kSound` is too large. Only after that does it open the file through `OpenRegularFile`, wrapped by `fdopen`, and it closes the descriptor itself if `fdopen` fails. It reads a 14-byte header. A file counts as MIDI when it starts with "MThd", whatever its name. Music named ".mid" or ".midi" without that header is refused. A MIDI file also has the tighter `kMidi` limit, and it must have a header length of at least 6 and a nonzero track count. `midiTracksWhole` then walks the chunk headers only, and fails if any chunk runs past the size. Chunks that are not "MTrk" are stepped over but not counted. Music with some other extension and no header passes, because the player decides for itself.

For "..", I refuse the name only when it escapes both folders, with links followed. `within` compares `weakly_canonical` forms with `lexically_relative` and rejects "..", anything beginning "../", and an empty result. A name like "sub/../x.wav" that stays inside still works. I check each non-empty folder the name could resolve in, and refuse the name whether or not the file exists, so the answer does not reveal what lies outside.

Callers have to follow. `CommandExecutor::FindSoundFile` returns the lookup. A sound effect with any problem is skipped. Music still falls back to the program folder when missing, but music that exists with a problem stops the old music and returns before `setFileName`, as a failed opening would. The checker's cache now stores problem strings. Its key has to include the music flag, since the ".mid" rule depends on it.

Tests should pin down each kind: a folder, a fifo (the call must return without hanging), a device, a broken link, empty and oversize files, and MIDI size versus sound size. They should also cover a ".mid" without "MThd", a MIDI file truncated mid-track or with a short header, and a whole one. For lookup: a case-insensitive match, a ".." that escapes versus one that stays inside, a link out of the folder, and the missing flag against other problems.